The top bar has a Presentation button, but it is only a placeholder. It is always disabled and does nothing, so a presenter cannot open a second window to drag onto a projector. What I want is a working toggle. Pressing the button should open a presentation view, and pressing it again should close it. The button should show whether a presentation is open, with the label, checked state and tooltip changing to match. While the view is open it should mirror every frame the canvas paints and follow the presenter's pointer. It must not outlive the main window.

Today MainView builds the TopBar from a TopBarContext that holds only the scene, workspace, documents, host, dialogs, theme, the updates and a settings callback. Nothing in it describes a presentation. The TopBar adds the presentation button disabled, so there is nothing for it to act on. To make it real, MainView needs to own a presentation store that keeps the open/closed state and talks to the host through `context_.bridge`, reporting problems through the notice store. It also needs a link object that sends what the canvas shows out to the presentation view. I create the store before the TopBar and pass it in by reference, so the bar can toggle it and follow its `changed` signal.

For frames, CanvasWidget gets a `scenePainted(PaintRequest)` signal. I connect it to the link's `broadcastScene`. That sends exactly the request that was just painted, instead of making the link rebuild a frame from the scene store on its own, which could drift from what is on screen. Pointer tracking needs the top-level window, and that may not be settled during construction, so I start it in `showEvent` through `trackPointer(window(), canvas)`. That call runs on every show, so the link's `trackPointer` probably has to tolerate being called more than once, and I should check that. The link watches the stores and the canvas, so the destructor resets it first, before the views and stores it depends on are torn down. The header needs forward declarations, members and accessors for both objects.

On the host side, the presentation window has to close when the main window closes. Tests should pin down that the button's text, tooltip and checked state follow `setOpen`. They should also check that the button is now enabled in every scene state. Finally, a press on a host without a presentation window should report why through a notice and leave the button unchecked.